Extraction is moving to reusing its per-entry slots instead of making a new one for every entry. That makes one mistake costly. If a cancel among files made ahead leaves any made file still registered for removal at an abrupt end, a slot that is later reused could remove a file that a later entry makes in it. The cancel test today checks what stays on disk and the messages, but not that the cleanup registry is empty afterwards. I want that test to prove nothing is left registered after each cancel point.

The cancel test, CancelAmongFilesMadeAheadLeavesTheEntriesBeforeIt, runs a table of cancel points. For each one it checks that something was made ahead, that the destination holds exactly the first entries, and what messages were produced. Separately, WorkersMakeNothingAheadWhenTheCleanupRegistryIsFull defines a local FullRegistry. Its constructor fills every temporary-path slot and then every made-file slot, and its destructor hands all the tokens back through UnregisterTemporaryPath.

The extraction slot is becoming reusable. Its owner resets it at the end of the entry's turn, and the reset removes a file that was not kept and drops the registration. A reset that misses the registration would not show up on disk right away. It would show up later, as an unrelated file vanishing at an abrupt end. So the test should look at the registry itself after every cancel, when a leftover is most likely.

I don't want a test-only query on the registry. Instead I'll move FullRegistry to file scope so both tests can use it, and have it count how many made-file registrations it got. After a clean cancel, every made-file slot should be free, so the count should equal kMadeFileSlots. Any stale made-file registration lowers the count. The structure fills temporary paths first; whether a leftover temporary path would also reduce the made-file count depends on how the registry shares its space, which I should still check. The made-file count is the direct measure either way. WorkersMakeNothingAheadWhenTheCleanupRegistryIsFull keeps using the struct unchanged apart from the new counter, which it ignores.

I'll build the registry as a temporary inside the expectation, so its destructor frees every slot before the next row of the table runs. Otherwise a full registry would stop later rows from making anything ahead and break their madeAhead check. The check sits after the job has finished for that row, so it sees the state a following extraction would inherit. A comment on the test will say why nothing may stay registered.